Opaque boxes can briefly paint wrong pixels. Whether a box's drawing sits on its backdrop is only decided while the box is being painted. So after a resize, a change of device pixel ratio, or a switch between plain, transparent and opaque, the drawing can be built or copied against an outdated or missing backdrop. The box should always look like its drawing over its current backdrop, from the first frame onward.

Right now Compose and PaintBox each call surface_->SetBeneath right before they read surface_->Layer(). They pass &backdrop_ when the box is neither transparent_ nor Plain(), and nullptr otherwise. That means the surface learns what lies beneath it only at paint time, after EnsureRasters has already rebuilt or resized backdrop_. An opaque drawing is built over its backdrop and then copied on repaint, with CompositionMode_Source in Compose or as alpha-less rows in PaintBox. So the beneath has to be settled when the backdrop is settled, not while pixels are being read. I'll move the decision into EnsureRasters. In the Plain() early return I'll clear it to nullptr, because a plain box is painted with its colour straight onto the window. After the raster block I'll set it to &backdrop_ for an opaque box and nullptr for a transparent one. Compose and PaintBox then only ask HasBeneath(). A single place decides, so the two paint paths can no longer disagree.

The pointer to backdrop_ stays the same even when its pixels are re-rastered. I still need to check whether SetBeneath with an unchanged pointer makes the surface rebuild against the new contents. With the paint-time calls gone, the surface's Stale() accessor appears to have no remaining use, so I'll drop it. A test should do three things. First, change the dpr or size and confirm an opaque box's pixels equal its drawing over the new backdrop. Second, toggle plain and transparent and confirm the beneath is cleared. Third, check that Compose and PaintBox produce the same result.